Several decoder tests each build the same fifteen-second FT8 capture around 14.080 MHz by hand, with the same noise, SNR and gain settings, copied field by field. Keeping those copies in step is error-prone. The tests should share one description of that capture and differ only in sample rate.

The SDRplay decoder-mode test, the rtl_tcp decoder test and the live-capture stall test each fill in a testbed::IqSynthConfig field by field. Each sets center_hz to 14080000, duration_s to 15, add_noise on, snr_db 0 and gain_db -32. Only rate_hz differs: kRecordingRateHz, 50000, in the SDRplay test, and kRateHz in the others. The gain of -32 is what makes the noise fill the 8-bit range without clipping, so a change made in only one copy would quietly leave the tests checking different captures.

I will put a helper next to synthesize_iq in the testbed, on_the_air_ft8_capture(rate_hz), that returns the filled config. Its header comment will record why the values were chosen. Each test then holds a const config from that call and keeps its own rate. I prefer this to a default member initialiser on IqSynthConfig, because other callers probably rely on the current defaults. The decoded result should not change, so the existing tests are the check. They should still decode the single FT8 signal at 14074000 from the start of the capture.